A MERGE into a table that has triggers should fire the triggers of each branch it takes. UPDATE rows should raise UPDATE triggers, inserted rows INSERT triggers, deleted rows DELETE triggers, all in Oracle's order. This should also hold when the MERGE runs from PL/SQL with variables, and SQL%ROWCOUNT should count the rows merged.

This header declares runTriggeredDml. Its comments cover only INSERT, UPDATE and DELETE run row by row, so statement and row triggers fire in Oracle's order and a BEFORE row trigger can change the new row. A MERGE needs the same path. Each source row takes one branch and should raise that branch's events. The statement triggers of every branch a MERGE has should wrap the whole statement. The expected log opens with "BS I" then "BS U" and closes with "AS U" then "AS I". I am extending the existing entry point rather than adding a separate one, so callers keep one route into triggered DML. That means the header comments change to say MERGE. The dispatch and branch handling sit in the implementation, which still needs a look.

PL/SQL matters too. Variables in the branches must be bound. The returned row count must feed SQL%ROWCOUNT: a two-row merge should print 2. An UPDATE with a column-list subquery that uses a variable should report 1 and fire as a plain update. Tests should pin the exact trigger log, the final rows, and the ROWCOUNT from PL/SQL.